When the editor changes a parameter (an edit, a menu choice or a dialog's answer) and that change asks for idle work, the work should run on the editor's thread as part of the edit. That way a VST 3 host hears of any resulting edits from that thread, through performEdit, and not from a later block. Today this breaks if an audio block ends while the host is being told of the change. The block wakes the idle worker, which takes the work and runs OnIdle on its own thread. Editor-driven changes should always keep their idle work on the editor's thread, even under that race.

Today `SetParameterFromGUI` calls `ChangeParamsFromPlug`, which applies the change and then tells the host. Only afterwards does it call `RunIdleWork()` on the editor's thread. The popup selector's `StoreAndDispatch` follows the same pattern, but calls `RunAskedIdleWork()` at the end. The gap between the two steps is the problem. While `InformHostOfEdits` is talking to the host, `mIdleWorkAsked` is already set. An audio thread that ends a block in that window wakes the idle worker. `IdleWorkerRuns` then calls `RunIdleWork()`, exchanges the flag and runs `OnIdle` on the worker thread. By the time the editor reaches its own `RunIdleWork`, nothing is left to do.

I want the editor's change to own the work it asks for until it has run it. I plan a small scoped claim, a counter `mIdleWorkClaims` that a RAII `IdleWorkClaim` raises and lowers. I also plan a `leaveClaimedWork` argument to `RunIdleWork` that only the worker passes. The worker checks for a live claim before each exchange of `mIdleWorkAsked` and stops rather than consuming the flag. The editor's own run passes `leaveClaimedWork` false, so it runs while its claim is held. I will wrap this in `ChangeParamsFromEditor`: it takes the claim, calls `ChangeParamsFromPlug`, then calls the waiting `RunIdleWork()`, all inside the claim's scope. I prefer this to holding `mIdleWorkMutex` across the change. That would hold a lock across calls into the host, which probably invites deadlock. Stopping the audio thread from waking the worker is also wrong, because audio-side requests still need the worker.

The edge cases decide the details. If the worker has already exchanged the flag before the claim appears, it simply runs; the editor's `RunIdleWork(true)` waits for it, as it does now. If the worker is woken while a claim lives, it returns and leaves the flag set. That means work asked later, after the editor's run but before the claim ends, could be stranded. To cover it, the claim's destructor wakes `mIdleWorker` when the last claim drops and `mIdleWorkAsked` is still set. Claims can nest, since it is a counter, and only the last one wakes the worker. I use seq_cst on the counter so that the worker's check and the destructor's load of the flag cannot both miss each other.

Both callers move to `ChangeParamsFromEditor`, and their trailing idle-run calls go away. The popup therefore now uses the waiting `RunIdleWork()` instead of `RunAskedIdleWork()`. Other editor-side callers of `ChangeParamsFromPlug` still need a look. The test needs a plug with a running worker, whose parameter 0 asks for idle work. Its `InformHostOfParamChange` runs a `ProcessBlock` on another thread and then waits briefly for a woken worker. After `SetParameterFromGUI(0, …)`, `OnIdle` should have run exactly once, and on the calling thread.